The demo catalogue test that should check barcodes also asserts unrelated things: that some items have second or third barcodes, that some are hidden, and that every price exceeds its purchase price. It should fail only when barcodes are invalid, duplicated or miscounted.

Today, BarcodesAreValidAndUnique builds a 3000-item catalogue with makeCatalogue and checks each barcode for validity and uniqueness through the seen set. It counts weighed items, whose count must be 3. The same loop also counts non-empty barcode2 and barcode3 values and hidden items, requiring each count to be above zero, and it expects price to be greater than purchasePrice for every item. Those last checks describe the shape of the demo data, not barcodes. So a change to how demo prices or hidden flags are generated would break a test whose name says it is about barcodes.

I will drop the second, third and hidden counters, their three EXPECT_GT checks, and the per-item price comparison. The weighed counter and its exact count of 3 stay, along with the uniqueness check and the eanCheckDigit check on 869000000001 giving 2. If the pricing or hidden-item guarantees still matter, they probably deserve their own focused test, and that still needs a look.